When I paste text into the program and that text happens to contain the bytes for Ctrl-C, Ctrl-\ or Ctrl-Z, the terminal acts on them as if I had pressed those keys, so a paste can interrupt, quit or suspend the whole program. A paste should arrive as text with those bytes inside it. Typing Ctrl-C, Ctrl-\ or Ctrl-Z myself should still interrupt, quit or suspend the program as it does today.

Right now `take` puts the terminal into a raw mode by clearing ICANON, ECHO and IEXTEN, but it leaves ISIG set. The line discipline therefore turns every 0x03, 0x1c and 0x1a into a signal before the reader sees any byte. The kernel cannot tell typed bytes from bytes inside a bracketed paste; only the decoder knows where a paste begins and ends. Switching signal handling off just for the length of a paste cannot work, because the driver has already acted on those bytes by the time the start mark reaches us.

So I clear ISIG and let the reader raise the signals itself. The decoder already turns 0x01 to 0x1a, apart from the bytes it reads as Tab, Return and Backspace, into `Control` presses outside a paste, but it drops 0x1c, so it needs to decode that byte as Control "\\". Inside a paste it keeps control bytes in the text. In `deliver` I map Control c, z and \ to SIGINT, SIGTSTP and SIGQUIT, and then copy what the terminal would do: flush unread input with tcflush(TCIFLUSH), signal our process group with kill(0, …), and stop handing out the rest of that batch of presses. The process group is the foreground group while we read. This fixes the three keys and does not read the terminal's c_cc settings. How the terminal gets restored when a signal suspends or ends us still needs a look.

The tests run their child through a pseudo-terminal. For kill(0) to reach only the child, the child has to call setsid and take the pty as its controlling terminal. The tests should check that typed 0x03 ends the child by SIGINT, that 0x03, 0x1c and 0x1a inside a paste come through as text, and that the decoder maps 0x1c to Control "\\".